Every piece kind (border, selection, linear, arc, double arc) repeats the same mapping of the four end-point lock indices to their lock members. Each also repeats the same bounds formula. This duplication makes the pieces drift apart easily. The shared behaviour should live once on the piece base, with each kind's behaviour unchanged.

Today CBorder, CSelection, CLinear, CArc and CDoubleArc each have their own switch in GetLock or SetLock. That switch maps kLockStartZ, kLockStartX, kLockEndZ and kLockEndX to m_bLockStartX, m_bLockStartY, m_bLockEndX and m_bLockEndY. Note the Z/X-to-X/Y naming shift, which is easy to get wrong when copying. Their UpdateBounds methods also rebuild CRect(m_ptStart.x, top, m_ptEnd.x, -top). The straight kinds take top as the larger start/end y. The arcs compute their own top. I want one mapping on CPiece that returns a pointer to the lock member, or null for any other index. That lets GetLock and SetLock share it. A virtual GetLock on the base would not fit the arcs, which handle extra indices such as 4 and 5 and the center and radius locks.

The arcs must check the end-point locks first and return early. After that they fall through to their own switch. A const overload avoids writing the mapping twice. For bounds, I will add a setter that takes a top value and a chord variant built on it. The arcs keep computing top themselves. Tests should check that each end index reads and writes the correct member, that out-of-range indices return 0 and leave all locks unchanged, and that the bounds match the old formula for each kind.